Applying a workbook patch has three gaps. A numeric observation given as text, such as "0x1A", is accepted in a non-decimal form and stored as a different number than the text shows. The workbook written by an apply holds values as the patch gave them, not as a save of the study would write them, so the next unrelated save rewrites cells. And when the checkpoint after an apply holds the patched workbook but a later step fails, the result reports no checkpoint. Refuse non-decimal numbers and name the variable, write values in their saved form, and report a checkpoint that was made.

Today `observationValue` turns a numeric observation given as text into a number by swapping commas for dots and handing the text to `kernel::parseNumber`. That reader takes more than decimal notation, so a value like "0x1A" becomes 26, which is not what anyone reading the cell would expect. I want the decimal reader, `kernel::parseDecimal`, to decide what counts as a number. If the decimal reader refuses the text but the broader reader would still accept it, the value is in one of those other forms. That gets its own refusal: an invalid operation quoting the value as given and the variable it is for, not the generic missing-payload message. To name the variable, `observationValue` needs it as a second parameter. `applyOne` passes `set.variable`, and the header and the existing unit test call change with it. Text that neither reader accepts still falls through to the missing-payload error, and the checks on kind and payload that come before it stay as they are.

`checkWrite` already reads the patched study back through `services_->readBack` and validates that read-back study. If it equals the loaded study, the plan is unchanged and nothing is written. Otherwise it goes on to `refuseWrite` with the study as the patch produced it. That is the cause of the rewrite: a number given as text, a flag word, or a text with surrounding blanks goes to disk in the patch's form, and the next save of the study writes those cells again in their own form. The fix is to make the read-back study the plan's study from that point on, moving `back` into `planned.patched` before `refuseWrite`, so the save's refusals and the write both see the study the workbook will hold. `back` can no longer be const. The early return for the unchanged case has to stay before the move, because it compares against the loaded study. I will also update the header comments on `Planned::patched` and `checkWrite` to say this.

For this to hold, the read-back has to be stable: reading back a read-back study must give the same study again. The read-back tests should assert that for each case. A cell of only blanks reads as the empty value, which a save writes as no cell at all, so that case should now expect no stored value. It is also worth pinning down, on the read-back side, that text like "0x1A" for a numeric or calc variable is refused there, while " 1e3 " and "0x1A" in a text variable pass.

In `apply`, any exception from `workspace.checkpoint` only adds to `result.error`. A `SarvelGitWorkspaceError` of kind `checkpointedThenFailed` means the checkpoint holding the workbook exists and only a later step failed. In that case I set `postApplyCheckpoint` from its `detail()`, which is probably the checkpoint's name, and keep the error text. The exact wording of that error comes from the workspace and still needs a look.

The test should plant a git wrapper that fails on the manifest's update-ref and, separately, on `rev-parse --short`. Each run should return both a checkpoint and an error of the form "Checkpoint … holds the workbook, but <step> failed: …". It should also check that the newest checkpoint is the apply's message and that its tree holds the workbook exactly as it now is on disk.